When the program is told to end by a signal or by the session ending, it should not pop up the usual "are you sure?" questions. Those prompts can hang the shutdown or get killed halfway. Today an exit like this can lose the window layout, the symbol state file, the key journal recording and unsaved memo text. The frame should close on its own, and what would normally be saved should still be saved. This should also work when the display is already gone.

Right now the only orderly way out is the frame's CanClose path. It asks the user, then sets Co.Exiting and runs cmd_exit_cleanup. An external ending goes around all of that. The frame has no way to close itself without asking, and nothing saves state once the display is gone. I'm adding two entry points for main to register with owl_set_ending_hooks. One handles the signal: it sets Frame.ExitWithoutAsking, ends any modal dialogs through owl_end_modals_then, and then sends WM_CLOSE to the main frame. If no frame has been created yet, there is nothing to save, so it just calls owl_finish_run(0). The other does the saving when there is no display.

The save-without-display hook has to be careful about timing. It does nothing unless the main frame exists, Frame.ChildrenCreated is 1 and Sup.StartupFailure is 0. That way an early or failed start never writes half-built state. It sets DisplayGone and Co.Exiting so nothing tries to ask the target anything. Then it saves the layout and writes the state file through Links.state_file_save, but only if the command side started. It reports an error if that write fails, closes the key journal recording, and lets the memo editor's CanClose save its text. I'm using these pieces one at a time rather than reusing CanClose, because CanClose asks the user.

Elsewhere, main has to return owl_finish_run(result) so the exit status a signal sets survives. CanClose probably needs to honor ExitWithoutAsking. Tests should check three things. A signal sent during a modal dialog still saves the layout and the state file. A signal before the frame exists exits cleanly. A failed start writes nothing.